Loading the default settings file, the diagnostic-mode marker file and a saved monitor layout all go through plain file opens today. An oversized file is cut short and read anyway, and a folder or a pipe chosen as a file may hang or fail without a useful message. The three readers should refuse anything that is not a regular file of a sensible size, change nothing then, and where a message is shown, say why the file was refused.

Right now LoadDefaultIni and MarkerFileUnlocks each open a QFile and read at most 1 MiB (kMaxDefaultIniSize, and a kMaxMarkerFileSize that lives only in the .cpp). Anything past that limit is dropped without a word, so a large file is parsed as if it were complete. The only failure is "cannot be opened", and it carries no reason. ReadMonitorSetFile calls readAll with no limit at all. Its error box says only that the file could not be opened. A FIFO can block the open or the read, and a folder probably does not fail in a clear way on every platform.

I want all three to go through platform::ReadUserFile with a size cap. Files that are missing, not regular, or too large get refused, and nothing is truncated. LoadDefaultIni gains an optional error out-parameter. Its doc should say that an oversized file is refused, not read in part. kMaxMarkerFileSize moves into the header beside the doc that now names it. For monitor sets I need a cap that fits the largest layout the reader accepts: about 64 MiB of pixels plus headroom, so 80 MiB. The reason goes into MonitorSetLayout::reason, and both ReadLastMonitorLayout's message and LoadMonitorSet's box append it after the path. StoreLastMonitorLayout should pass the write error through as well. Tests should pin down that a folder and a FIFO are refused with a readable reason, that the damaged-layout flag and the layout in hand stay as they were, and that a file over the cap is refused, not partly read.